Textures and screenshots do not handle bad files well. If a folder or an endless device such as /dev/zero is given where a texture file is expected, the loader tries to read it instead of refusing it. If a screenshot is saved on a full disk, or into a folder that cannot hold it, the save does not reliably fail, does not say so, and can leave a damaged image where a good one used to be. Both cases should fail cleanly. A failed save should return E_FAIL, print one line on standard error that names the path and the reason, and leave any earlier image unchanged.

The texture tests already cover a missing file, a corrupt file, a truncated file and an oversized file, and each must give no texture and a failing HRESULT. A directory path or /dev/zero is not covered. The loader probably opens the path as a stream and reads it into memory. A directory then gives an odd open-or-read failure, and /dev/zero never reaches end of file. Any cap that depends on the file's reported size probably does not stop that read. Before reading any bytes, I want the loader to check that the path is a regular file and refuse anything else. I can then add both paths to the existing loop. They fail the same way as the other bad files: a FAILED result, and the out pointer is not left holding a texture.

D3DXSaveSurfaceToFileA probably opens the target for writing, truncates it, and streams the encoded PNG into it without checking that every write, flush and close worked. When the disk fills partway, the old image is gone and a short one is left, while the call may still return D3D_OK. The file could be truncated in place and the stream state checked at the end, but that still destroys the previous image. I prefer to write to a temporary file next to the target, check each step, and rename it over the target only when the whole image is written. On any failure I remove the temporary file, return E_FAIL, and print one line of the form "<path>: image cannot be written (<strerror>); not saved".

There are a few edge cases. If the parent of the target is a regular file, opening the temporary file fails with "Not a directory", and the message has to carry that errno text exactly. To simulate a full disk, the test sets a file-size limit through a test helper. The same helper is used by the waypoint tests, so it probably lives in the shared test support directory. Under that limit, standard error is itself limited. For that reason the test does not capture the log inside the limited scope. It checks only the return value and that the old bytes are unchanged, and it checks the message text in the "Not a directory" case. The helper probably has to ignore or handle SIGXFSZ so that the write fails instead of killing the process. I still need to check that.

The test should pin down the following. The first save succeeds and writes a non-empty file. The save under the limit returns E_FAIL, and the file afterwards has exactly the earlier bytes. The save under a regular-file "folder" returns E_FAIL and produces exactly the expected stderr line. Loading from the temp directory or from /dev/zero returns a failure code. The test removes the files it creates and releases the surface and the texture.

The same full-disk and unusable-path handling is being brought to the game trace, exception reports, ray-sensor logs, waypoint files, model data and level files. The texture messages should therefore follow the same style: the path, a colon, the reason in parentheses, and what is lost as a result.